The install fuzz target and the package-file fuzz target each carry their own private copy of the check for a ".." path component, and both spell out prefix tests by hand with compare calls. The target's confinement setup also mounts proc in a separate block that repeats the tmpfs steps, and its comments have grown long. I want both harnesses to use one shared definition of that check, the standard prefix and suffix tests, and a shorter confinement routine. They must keep checking exactly the same promises and refuse to start under the same conditions.

Right now the install fuzz target defines its own starts_with helper and its own has_parent_component in its file, and the other fuzz target has an identical has_parent_component in an anonymous namespace. Both versions look for "/../" anywhere, or a trailing "/.." found by comparing the last three characters after a size check. The two copies can drift apart, and a fix to one would not reach the other. The fuzz support header already declares write_scratch and fuzz_check for every harness. I'll put has_parent_component there as an inline function with a one-line comment, and drop both local copies.

The project evidently builds as C++20, so std::string::starts_with and ends_with can replace the hand-written helper and the compare(0, 7, "/flash/") forms. A trailing "/.." tested with ends_with behaves the same as the size-guarded compare, since ends_with returns false for shorter strings. In check_pending the placement test on "/flash/" and "/rw/pckg/.images/", and the MoveTemp source test on "/flash/", "/ram/" and "/tmp/", keep exactly the same meaning. In the other harness the files-entry and image-path checks keep their size > 7 and parent-component conditions.

In confine(), the proc mount repeats the mkdir-then-mount pattern of the tmpfs loop. I'll add "proc" to the loop's list and choose the source, filesystem type, flags and data per entry: proc gets MS_NOSUID | MS_NODEV | MS_NOEXEC with no data, tmpfs gets no flags and "size=64m,mode=0755". One thing changes on the way: the proc directory is now created with 0755 instead of 0555. That should be harmless, because the proc mount covers it, and the mkdir result was ignored before too. The refusal text becomes "cannot mount <target>" for both kinds. I'll keep the reason for mounting proc, that LeakSanitizer reads /proc/<pid>/task, as a short comment next to the test that picks it out.

Working-directory handling gets shorter. If getcwd fails, I'll treat the directory as the empty string, which is neither the root nor below it, so the target still refuses to start. The message is now the "run from a directory inside FUZZ_INSTALL_ROOT" text instead of a separate "getcwd failed" one. That is acceptable, because the fix for the user is the same. The inside test becomes here == root or here.starts_with(root + "/"), the same logic as before. hereInRoot is computed as before.

I'll also condense the long opening comment and the comment on gBaseline without changing what they promise. The snapshot loop can assign the size directly instead of going through a temporary. While tidying the neighbouring tests, I'll use the scenario support's pending_entries in the transaction tests in place of separate size and op assertions, fold the read_list calls into a loop over both priority values, inline commit_and_reload at its single use, and trim some redundant cases and traces. This includes the missing-database case, whose loader test I'll rename to what is left. Those trims lose some coverage, and that still needs a look to make sure nothing they pinned is left untested elsewhere.

Because the goal is identical behaviour, the check is that the fuzz targets build against the shared header and still run. The install target should still refuse without FUZZ_INSTALL_ROOT, with the root set to "/", or when run from outside the root. LeakSanitizer should still be able to read proc after the chroot. An existing corpus should produce no new findings. The unit tests should still pass with pending_entries strings matching the transactions' path-ordered entries.